At fractional display scaling, such as 125 % or 175 % on a 1920 x 1080 monitor panel, the instrument widgets (angular and linear gauges, sliding scale, seven-segment readout, value display) can leave the last row and column of device pixels unpainted. The widgets claim to paint opaquely, so whatever was under them shows through as a stray line at the edge. Every instrument, in every state and at any size, should cover every device pixel of its area at any pixel ratio. A test should guard this.

StaticLayer::paint keeps the static picture as a pixmap sized widget.size() * ratio. QSize multiplication by a qreal rounds to the nearest integer. At a ratio that is not a whole number, the widget's device edge can fall part of the way into a pixel. A width of 289 at 1.25 comes to 361.25, which gives 361 device pixels. Depending on where the widget stands, the painter may still touch a 362nd pixel, and nothing fills it. The fix I plan in StaticLayer is a helper that rounds the device size up with std::ceil on each dimension. The pixmap then always covers the partly covered pixel, and the comparison against m_picture.size() stays consistent because it uses the same size. I'd rather fix this at the source than have each widget fill its rect itself, because StaticLayer is the one place that promises opacity. I'll also correct its header comment.

In this test file I'm adding a data-driven test, paintsEveryDevicePixel. It runs over instrumentsInEveryState() and three sizes. Two of them are odd sizes whose device sizes at 125 % and 175 % end a quarter into a pixel: 289x161 (the angular gauge on that monitor panel) and 151x103. The third is the widget's own sizeHint, passed as an invalid QSize so the row name reads "its size hint". A shared unpaintedPixels helper does the actual detection. The test reports the ratio in the failure message, because the bug only appears at some ratios and CTest probably also runs the suite at 125, 150, 175 and 200 %.

The meter displays also deserve the same check per kind, including the trend chart, since those widgets stand on the panel too. The existing rendersAtAnySize test stays as it is; it only compares the grabbed image's size.